Actions picked in the overlay menu do nothing. The bridge queues them, but nothing on the game side ever runs them. Continue, open the map, exit, reset controls, key and mouse capture, hiding the loading screen, changing a setting and rebinding a key all need to take effect in the game.

They should run on the game's own tick, with only a bounded number handled per tick so a burst of commands cannot stall a frame. Failures should go to the log, and a map request that cannot start should bring the pause menu back.

Right now drainCommands is an empty function. Whatever the bridge routes put into the command queue stays there, so every menu button is dead. The queue and the helpers that act on each command probably already exist: closePauseMenu, applySetting, bindAction, resetControls and the capture atomics. What is missing is the consumer that pulls each command off and dispatches on its kind. I'll keep drainCommands as the public entry point and put the per-kind work in a runCommand helper in an anonymous namespace.

The loop calls takeCommand until the queue is empty or until MAX_COMMANDS_PER_TICK (32) commands have been taken. I could drain the whole queue, but a flood of setting changes, each of which also calls refreshStateSnapshot(true), could eat a frame. A fixed cap per tick keeps the cost bounded, and the rest waits for the next tick. Unknown kinds are dropped but still count toward the cap, so junk in the queue cannot make the loop run longer. The count only goes up after takeCommand succeeds, so an empty queue costs nothing.

Some cases need care. For MAP, I set nativeMapActive before calling startNativeMap, so the keyboard hook already leaves ESC to the game while the game's menu starts. If the start fails, I clear the flag and reopen the pause menu so the user is not left with nothing on screen. For now startNativeMap always returns false, so this fallback is the path that actually runs. EXIT looks up the game window for the current process and posts WM_CLOSE to it, and logs an error if no window is found. RESET_CONTROLS and BIND do nothing unless nativeSupported is set. Both call saveGameSettings only after they succeed, and that function currently returns false without doing anything. CAPTURE_ON clears capturedKey and picks mouse mode when value is 2, keyboard mode otherwise. SETTING refreshes the snapshot even when applySetting rejects the change, so the UI goes back to the real value.

Other files have to provide saveGameSettings and startNativeMap, even if only as stubs for now. A test should check that at most 32 commands run in one call and that the rest stay queued. It should also check that unknown kinds count toward that limit, that a failed map start leaves nativeMapActive at 0 and reopens the pause menu, and that a rejected setting still refreshes the snapshot.